The WithoutAContainerNothingIsHidden test in the screen tests menu suite selects the wrong row in section 1, so it is not checking the blue fill screen it expects. It should select the blue fill row and verify that, outside a container, nothing gets hidden.

Right now the test calls userSelectedRow on row 3 of section 1 and then expects menu->TestScreen to be a BlueFillColor. The test screen has no superview, the status bar stays visible, and the window is not full screen. The row order in that section has probably shifted, so the blue fill entry now sits at row 2. With index 3 the typeid check would fail, or it would pass for the wrong screen. The fix is to point the selection at index 2. I also need to confirm in the menu's data source that row 2 of section 1 really is BlueFillColor, so the test doesn't just match today's order by accident.

While I'm here, I'll brace the single-statement `if (navigation)` around the navigation-bar assertion. EXPECT_FALSE is a macro, and an unbraced if around it is fragile and inconsistent with the rest of the file. Bracing it does not change behaviour. The test should still pin down, for both the plain and the navigation-controller case, that selecting the blue fill row hides nothing: not the status bar, not the navigation bar, and not the window into full screen.